In the interactive viewer, when a command waits for a part window, the user has to drag a rectangle around the part they mean. They cannot click on it, and nothing shows which part a click would pick. After a search, the page also has no way to list what was found. Wanted: clicking a point at the part prompt picks the part there. While the pointer moves, the part that a click would take is highlighted over the drawing in a colour that no layer uses. The page also gets the last search's twins to list, without resending them on every state update.

Today `ViewSession::Act` handles "range" and "point" requests. A "range" runs a `range X1 Y1 X2 Y2` line through the script runner. When the user gives a window or point of their own, a picked family's `pendingPart_` is dropped. The state reply carries counts, such as `searches` (the number of search records), but not what the last search found. At a window prompt, the only way to name a part is a rectangle. The script runner is also gaining a `pick X Y [reach]` verb that calls `PickPart`. So the viewer has a path for selecting the part at a point; what is missing is the page's access to it.

For clicking, I add a "pickAt" action that takes x, y and reach and runs `pick x y reach`. I route it through `RunLine`, the same way as "range", instead of calling the picker directly. That keeps the script transcript and undo behaviour the same as typing the line, and the runner already refuses a bad pick. A click is the user's own choice, like a window, so "pickAt" also resets `pendingPart_`. I require all three numbers and refuse otherwise. The page knows its zoom, so it should send the reach rather than rely on `DefaultPickReach`.

Hover is different. It fires on every pointer move, so it must not run a line, change state or return the full state. `Hover` returns a small JSON object, `{"ok": true, "hover": ""}`, and only fills it in when the driver's step is `StepKind::kWindow` and no dialog is open. It asks `runner_->picker().At` with the drawing, `layers_.lastingDigest()` and the three numbers. Missing or non-numeric fields become NaN, and I expect `At` to return nothing for NaN input; that needs a check in the picker. Building the SVG through `layers_.Highlight` is probably costly. So I keep the last highlighted segment list in `hovered_` and its SVG in `hoverSvg_`, and rebuild only when the segments change. I also return the segment count. The highlight uses a fixed orange, 0xFF9F1C, chosen so no layer colour matches it.

For the found list, `FoundJson` describes the last search record: a `rev`, its `undone` flag, and the twins with their box, angle, mirrored and isPart. The revision comes from the number of searches, the last record's twin count and the undone bit. The page sends back the revision it holds through `haveRevision("found")`, and when that matches I leave the twins out. With no searches the revision is 0. The encoding is a heuristic: two different searches with the same count and twin count would share a revision. That is acceptable only because a new search adds a record and an undo flips the bit. I note it without relying on it beyond that.

Other changes go with this. The header declares `Hover`, `FoundJson` and the two cached members. The runner gets the `pick` verb and its help text, and its help reports window prompts as accepting a pick. The page script has to send "hover" and "pickAt" and draw the list, and `haveRevision` must read the page's value.

Tests should pin these down. Hover returns an empty hover outside a window step and while a dialog is open. Hovering twice over the same part returns the same SVG without rebuilding it. "pickAt" without reach is refused with the message about needing a point and a reach. "pickAt" clears the pending part. `FoundJson` omits the twins when `have` equals the current revision, and its revision changes after undoing the last search.